When a metadata tool writes its answer in many small pieces, waiting for the answer's end gets slower and slower: the cost should follow what the tool writes. Also, ending the pool should not remove a folder that merely took over the pool's folder name.

Today each read in the lane loop calls commandStatus, which searches the whole collected output for "{ready<id>}\n". The output is only cut, to its last 1<<16 bytes, once it passes 1<<20. So a chatty tool costs pieces times bytes already seen. It also gives up when the first match is not at a line start, even if a later one is. I will keep a count of bytes already looked at and search only from that count minus an overlap the length of "{ready}\n" plus the id, so a marker split across reads is still found. The count must shrink when the output is cut. Finding the end and reading the status become separate steps, and the search keeps going past matches that do not start a line.

A static scanned() counter lets a test check that bytes looked through stay near bytes written, not grow with the square. In endPool, the contents are still cleared through the folder's fd, but I will rmdir by path only while folderHeld says that folder is still the locked one. A TMPDIR cleaner may have removed ours and another folder taken its name. The comment on Hold needs to say this.